The per-user settings copy takes its folder from whatever the config home environment says and follows whatever it finds on the way. In a shared config home, another account can create the maker or application folder first, or put a link where the copy should be, and a save then reads or writes something that is not the user's. Under root with a technician's HOME, root's copy lands in his home. The per-user copy should accept only folders, links and files owned by root or the user, refuse a save cleanly with nothing touched otherwise, and keep root's copy in root's own home.

Today userCopyPathFor builds the copy's path from QStandardPaths::writableLocation(GenericConfigLocation), then appends the organization name, the application title and the file name of the copy beside the program. The cache folder is built the same way from GenericCacheLocation. SingleInstance reads XDG_RUNTIME_DIR itself, accepts it if it is absolute, and otherwise falls back to the cache folder through ensureOwnerOnlyFolder. Each place decides on its own where the user's folders are, and none of them asks who owns what lies on the way.

The cause is that these locations come straight from the environment and are used as found. A config home with mode 01777 owned by root is a place where any account can create Stelvanor before the user does. It can also make Stelvanor a link into someone else's home, or put vantoro.ini as a link to a file it could not write itself. Root has a second problem. When root runs with the technician's HOME, the standard location resolves under the technician's home, so root would read and write a tree that the technician controls.

I want one place to answer "where is this user's config, cache or runtime folder", so I am routing all three through userFolder with a UserFolder choice. SettingsFile and SingleInstance drop their direct QStandardPaths and environment use. The runtime lookup returns an empty string when there is nothing usable, so SingleInstance only checks for empty. The fallback cache folder is made with makeOwnFolder. Patching each caller with its own ownership checks would repeat the same rules three times and let them drift apart. For root, the home should come from the account itself, not from HOME. The test supplies that account record through AccountFiles, which probably mirrors how the lookup works, but the lookup still needs a look.

The rule I am settling on is that every folder, link and file on the path to the per-user copy must belong to root or to the saving user. Anything else is neither followed nor used, wherever the config home lies. A save that meets such a thing fails with "Unable to write to" and the copy's path, and nothing changes on disk. Edge cases are a link at the leaf, a link at the maker folder, an intermediate folder owned by the wrong account even when its parent is root's, and a link whose target is a root file. Root owning the target does not excuse a link planted by someone else.

The test runs only as root, because it plants folders and links as other accounts. Each row snapshots the tree, excluding root's home, and checks that the snapshot is unchanged after the session. For three rows it expects the refusal line with the user copy's path and a fallback address of 1. The colleague rows save as nobody. The row with a folder the technician made inside root's tree saves as root. The last row runs as root with HOME set to the technician's home, and it expects the save to succeed with the configured comport and address. It also expects the copy to land under root's own .config, with that folder owned by root, while the technician's links to the root file stay untouched.

Beyond these two files, the locking and writing code that creates the per-user folders probably has to walk the path with the same ownership check. That code, and the behaviour of KnownFolders on other platforms, still needs checking.